When a large outgoing message is spooled to a temporary file, the file stays in the temp folder under its name for as long as the message exists. A crash leaves the message's full text behind on disk. The spooled bytes should have no name in any folder while they are in use, and nothing should be left over after a crash.

At present, ComposedMessage keeps a shared QTemporaryFile, and only its name is used. bytes() opens a fresh QFile on spool->fileName(), and transmit() does the same, so that a retry reads from the start. Because of this, the file has to stay named until the last copy of the message is gone. QTemporaryFile deletes it then, but only if the process is still alive to do so. To fix this, the writer removes the file by name right after open() succeeds, and from then on only the open handle is used. That means no reopening by name. Both bytes() and transmit() must seek(0) on the shared file instead. transmit() should return CURLE_READ_ERROR if the seek fails.

The catch is that copies now share one read position. I'll state that in the header comment: copies are read one after another, never at once. The compose test can no longer check that the path vanishes after the message dies. Instead it should assert that the path does not exist while the message is alive, and that bytes() still returns the full DATA with its size matching size().